When config.xml is reloaded, stats_file, stats_interval, keep_days, tcp_max_connections and tcp_idle_seconds still only get a "takes effect at the next start" notice. A reload should apply them right away, so that changing the statistics file, the retention or the TCP limits no longer needs a restart.

Right now DispatcherRequests carries only the groups and the echo flag from a reload to the dispatcher thread. Both are set under reloadMutex before `reconfigure` is raised. decideReload reports the statistics path, the interval, keep_days and the TCP limits as "later", so the running values never change. The statistics file belongs to the dispatcher's Timetable. The cleanest way to get new values there is to extend the existing handoff, adding a statsFile string ("" meaning none) and statsIntervalSeconds (default 10) beside groups and output. The dispatcher reads them under the same lock and hands them to a Timetable change step. It keeps the open file if the path is the same, drops it when the path is empty or stats are off, and writes at once.

keep_days and the TCP limits do not live in the dispatcher. So the reload path in the serving loop applies them directly, through the archiver and the stream receiver (which may be absent when TCP is off). I also move the count of applied reloads before the poke, so that the statistics written immediately include this reload. journal_sync_ms stays a start-only setting. The reload test should check that the five values are taken over, and that journal_sync_ms still produces the "next start" line.